The login line handler only accepts its auto-reset window as two "HH:MM:SS" strings. Callers that hold the window's begin and end as `Time` values have to format them to text first, and it is easy to get the time zone or the format wrong. We want a second way to set the same window from two `Time` values, using their time of day in local time. The behaviour should match the string form: the window is checked at once and then periodically, and a refused window stops the periodic check. A time with no time of day, or two times with the same time of day, should be refused and logged as a warning.

Today `setAutoResetTimesNew` first destroys the reset timer. It then parses both strings with `parseTimeOfDay`, and if either is negative or the two are equal it logs the refusal at debug level and returns. Otherwise it hands the strings and seconds to `mReset.resetNew` and creates the timer with `cResetCheckMillis`, setting `mResetTimerLive` on success. `resetNew` stores the begin and end strings and then sets `mTime1`/`mTime2` and calls `check()`. There is no entry point that takes `Time` values, so I need one next to the string version.

Most of the body carries over. I plan to move "stop the timer, validate, log the refusal" into one impl helper and "create the timer" into another, so both setters share them. The log level becomes a parameter: the string form keeps debug, and the `Time` form logs at warning. The message text stays the same, because callers and tests already look for "LineHandlerLogin::SetAutoResetTimes(): invalid time parameter(s) provided". The timer is still destroyed before validation, so a refused window still leaves the periodic check stopped. On the reset object I will split `resetNew` so that its seconds-and-check part becomes its own `reset(from, to)`. The `Time` form has no strings to store, so it calls only that part.

To turn a `Time` into a time of day I considered doing the arithmetic from epoch seconds. Formatting with `strFmt` as "%H:%M:%S" in `TimeZone::local()` and feeding the result back through `parseTimeOfDay` is simpler. It reuses the one parser, so both forms agree on what a valid time of day is, and the local-zone handling stays inside the time library. The helper returns -1 when `isTimeSet()` is false or when `strFmt` returns 0, and validation then refuses it like a bad string. This needs the `TimeZone` include here and the `Time` include in the header.

Only the time of day counts, so two times on different dates with the same clock time give an empty window and must be refused. A window such as 23:00 to 01:00 still crosses midnight as it does for strings. A date-only value and an input like "08:00" probably fail to give a usable time of day, because the value is unset or the format fails, and so should be refused. I will confirm how `Time` parses them rather than assume it.

The test should drive the `Time` setter with a fixed clock and check `inResetPeriod()` and the count of warning-level refusals together. It should cover these cases:
- a midnight-crossing window, both inside it and exactly at its end;
- a window given with full dates on one day;
- the same time of day on different dates;
- a short time string;
- an empty begin;
- a date-only begin.

Each valid case should log no warning, and each invalid case exactly one.